The player's banner always names the song "Seven Wires" and credits the nx-Q7 makers, whatever song is built into it. A song author should be able to set the banner's title and credits lines from the song file. The help text and example should describe these settings.

The [song] section of the song file takes only midi and ticks_per_quarter. The help printer documents just those, and the example file shows just those. Meanwhile the banner text is fixed in the player. I'm letting the song file carry title and credits keys, and the reader stores them on SongFile. The player then prints whatever the build feeds it. This file holds the user-facing documentation, so the example gains the two keys, and printSongSection gets a wrapped line. That line says these are lines 3 and 4 of the banner, limited to kMaxBannerText printable ASCII characters each, and empty by default.

The limit in the text comes from the shared constant through std::to_string rather than a hardcoded 60, so the help can't drift from the reader's check. Tests already cover the reader. They pin down a non-string value, a string of 61 characters, a non-ASCII "é" and a tab being rejected, and a missing key leaving title empty. Here I only need the help to print the same limit.